At startup, if the stored recycle path list is empty or the stored view mode is 0, the plugin overwrites all nine of its settings with defaults. A user whose panel saved view mode 0 therefore loses every setting on each start. A registry read that fails for a reason other than absence, such as access denied, has the same effect. Wanted: a setting that is stored keeps its value. Only settings that are absent or stored empty get their default, written and used at once. A setting that cannot be read runs on its default for this start and is left untouched in the registry.

Today RunStartup reads each number through ReadNumber, which returns TextToNumber of ReadDataText. A missing value and one that failed to read both come back as "" and then 0. ReadPathList leaves the list empty when ReadValueText fails. If PathToRecycled ends up empty or RecyclePanelMode is 0, WriteDefaults stores all nine defaults, runs discovery for the path list and sets every field in Opt. That is right for a first run. It is wrong when RecyclePanelMode is 0 because AutoSavePanelMode saved it, and wrong when some value simply could not be read. In both cases the user's other stored settings are destroyed.

The cause is that each read collapses to a single value, so the code cannot tell "stored", "not there" and "unreadable" apart. I want to keep the trigger condition as it is, because it is how a first run is recognised. What changes is what the defaults branch does. For that, each read has to report one of three states. The registry layer needs a ReadValue that returns Present, Absent or Failed, with Absent meaning ERROR_FILE_NOT_FOUND on either the key or the value. ReadValueText stays as a thin wrapper so its other callers are unaffected. In the startup file I classify each result. Present with non-empty text counts as present. Absent, or present but empty, counts as missing. Anything else counts as failed.

I could narrow the trigger instead, for example stop treating view mode 0 as a reason to write defaults. That would still leave a failed read overwriting the whole set, and it would still write over stored values whenever the path list is empty. Deciding setting by setting covers both cases. To avoid nine hand-written branches, I put the number settings in a table: name, member pointer into Settings, fallback value and default text. PathToRecycled is marked as coming before index 2, so the reads and the default writes keep the order the existing test expects. ReadNumber now sets the fallback first and returns the read state. When the value is present it truncates the text to kReadDataSize - 1, so the number is parsed exactly as ReadData would have seen it.

Some edge cases need care. Without a settings key every read is Failed, so Opt runs on the fallbacks and nothing is written. If the path list failed to read, discovery still fills Opt.PathToRecycled but the result is not stored. It is stored only when the list was missing. The debug flag for that discovery is taken from Opt.DebugMode before any default is applied, so DebugMode as read still decides whether discovery logs. A failed DebugMode read means the fallback 0. A number stored as an empty string now gets its default, where before it read as 0. In the else-branch with AutomaticPathDetect nothing changes, because a failed path read leaves the list empty and sends the start into the defaults branch anyway.

The tests change with this. The parametrised test that expected a full reset for view mode 0 and for an empty path list gets replaced by one table-driven test with four cases. Stored view mode 0 keeps everything. An empty path list is filled by discovery and only that value is written. A mix of missing and empty values gets defaults for exactly those settings. A missing view mode becomes 4 along with the discovered path. For each case the test checks the stored values, the values in memory, and whether the discovery log was written.

A second test injects ERROR_ACCESS_DENIED on each of the nine values in turn, once with view mode "0" and once with "6". That covers the defaults branch and the normal path. It should pin down that the failing setting runs on its default and that nothing is written over it.